Two of the real-audio tests each carry their own copy of the same block. The block opens a PulseAudio recording on the null sink's monitor, plays a note, reads back a stretch of audio and takes the loudest sample. The copies differ only in how long they listen, half a second in one test and a quarter in the other. That duplication makes the tests harder to read and easy to let drift apart. Each test should state in one line how long it listens and what loudness it expects, while still failing clearly when the recording cannot be opened or breaks off.

Today PlaysThroughAPulseAudioServerWithinTheLatencyBudget and PausesItsStreamWhileTheSynthRestsAndPlaysTheNextNoteAtOnce each build the same recorder. Both use a pa_sample_spec of float32 native-endian, 48000 Hz, two channels, wrapped in a unique_ptr with pa_simple_free. Both open "orvsink.monitor" under the name "orv-test", call playNote, read a buffer and scan it for the largest absolute sample. The only difference is the buffer size. One test uses 2 * 48000 / 2 floats, which is half a second of stereo. The other uses 2 * 48000 / 4, which is a quarter second. Each then expects the peak to be above 0.01 and gives its own message.

I'll move this into a protected member of the fixture, next to playNote, so it can use playNote and the same handle. It takes the server string and a duration in seconds and returns the peak. The buffer length becomes 2 * size_t(48000 * seconds). For 0.5 that gives 48000 floats and for 0.25 it gives 24000, the same counts as the current expressions, so neither test changes what it checks.

The awkward part is the assertions. ASSERT_TRUE and ASSERT_EQ only return from a function returning void, so they cannot be used inside a helper that returns a float. I could have the helper write the peak through an output parameter and return void. Each caller would then need ASSERT_NO_FATAL_FAILURE plus a local variable, and that brings back the clutter I'm trying to remove. Instead I'll use ADD_FAILURE with the pa_strerror text and return -1. A failed open or read still marks the test as failed with the same diagnostic. The -1 sentinel also can never pass the EXPECT_GT against 0.01, so the caller's expectation fails as well. The sentinel can't be confused with a real reading, because a peak is computed with fabs and is always zero or more.

There is one behavioural difference to accept. Before, a failed recorder aborted the test at once. Now the test carries on. In the latency test it goes on to check builtInSynthStatus. In the pause test it goes on to look for "Corked: no" in outputOf(streams). Those later checks run against whatever state remains. That is tolerable: the test is already marked failed, and the extra output may even help with diagnosis. Doing the read on the same thread and in the same order is unchanged. The recorder is opened before playNote, so the start of the note isn't missed.

The comment about the monitor hearing what the synth plays moves onto the helper. The comment should also say what the -1 return means, so later callers know a failure already shows up through it. Nothing outside this file should need to change. The helper uses std::unique_ptr, std::vector, std::max and std::fabs, which the file already relies on. It is a member of the fixture and is not exposed anywhere else.

As for testing, these tests are the only coverage, so the check is that both still pass against the null sink with their original durations and thresholds. The messages "the whistle reaches the sink" and "the note reaches the sink within a quarter of a second" stay with each caller, so a failure still says which expectation broke.